The account's shared sync state is written from several threads: the main loop, the quota thread, listing handlers and worker threads. Its flags are loose atomics or plain fields, and they are read without any common lock. One of these is the flag that says a selective-sync refresh is pending. Checks that combine several flags can therefore see a half-updated state. Each group of shared state should be read and written under its own lock, and the tests should observe it the same way.

Today the control test reads `c.accountState().control.refreshSS` directly as a bare field. It does this after `selectiveSyncModefied()` while the sync is paused, and again after `ResumeSync()`. Other state follows the same loose pattern: the push worker flags, the listing counters and the held index string. The index string is guarded by the server group's mutex, while the listing flags it belongs with are separate atomics. The grouping I'm moving to gives each area a struct with its own `mutex`. Control state sits under `control.shared`, the worker flags under `push.workers`, and the listing state under `listing`. I prefer this to keeping atomics, because several values have to change together. The refresh flag and the selective set, or the retry count and the held index, are examples. Separate atomics cannot give a consistent snapshot of pairs like these.

In this test file the only field that moves is `refreshSS`, so I'm adding a small helper, `refreshPending`. It takes `shared.mutex` with `MutexLock`, returns the flag, and releases the lock before the next expectation runs. I'm not holding the lock across `ResumeSync()`, which would probably deadlock if that call locks the same mutex. The assertions stay as they are: the refresh is pending while paused, and it is cleared after resume, with `/P/x` kept in the selective set until then.